The stat cache's header exposes all of its internals: the key and entry layout, the hash, the lock and the containers. Every file that includes it therefore pulls in the mutex, map, vector and array headers, and those details sit in the public interface. Saving the cache also has its own temporary-file-and-rename code, separate from the shared atomic-write helpers. It tries only one temporary name. The header should show only the public interface. Saving should use the shared atomic-write path. It must still write in blocks without holding the whole text in memory, and it must still skip the flush to disk.

Today `StatCache` declares `Key`, `Entry`, `KeyHash`, `Digest`, `key_of` and all its members in the header: the path, a mutex, a sorted `loaded_` vector, an `added_` unordered_map and `changed_`. None of these belong to the interface that callers use, which is `lookup`, `record`, `save` and `size`. I want to move all of it into a private `State` struct defined in the source file and keep only a `std::unique_ptr<State>` in the class. A `unique_ptr` to an incomplete type needs its destructor defined where `State` is complete. So both the default constructor and the destructor become out-of-line, and the path constructor delegates to the default one before it calls `load()`. The copy operations stay deleted. The header then needs only `<memory>` and `<cstddef>` in place of the container and mutex headers. Files that relied on those headers arriving through this one probably need a look.

The public methods become one-line forwards to `State`, and the method bodies move under `State` without change. The mutex stays next to the data it guards, so the locking in `lookup`, `record`, `size` and `save` works as before.

The other half is `save`. It currently takes a six-character suffix from `random_alnum`, opens the temporary file with `O_EXCL` and gives up if that one name is taken. It writes in blocks of `kReadBlock`, closes the file, renames it, and unlinks the temporary file on any failure. It never fsyncs, which suits the cache: losing it only costs time. The shared `write_file_atomic` already handles temporary names, with up to 100 attempts, and it handles cleanup. But it takes the whole content as one `string_view` and always flushes. Building the full text first would break the rule that a large cache never sits in memory twice. Calling it as it stands would also add an fsync that the cache does not want.

So I'll generalise the shared `replace_via_temp` helper. Instead of a buffer it takes a fill callback that receives a sink, plus a choice of whether to fsync before the rename. The existing content-based overload wraps its content in a fill that calls the sink once and always flushes, so `write_file_atomic` behaves as before. The new entry point exposes the fill-and-flush form. On the cache side, the block-writing loop moves into a lambda. It feeds the sink each time the text reaches `kReadBlock`, returns the first error from the sink, and finally sinks whatever text is left. `save` asks for no flush.

Some edge cases matter. The helper must unlink the temporary file whenever fill, fsync or close fails, and it must return that error. `changed_` must stay true on failure so that a later `save` tries again. `make_dirs` still runs first, and the file is still created with mode 0600. The skipping of superseded entries for the same device and inode must survive the move into the lambda. Once this is done, the source file no longer needs `<unistd.h>` or `random.h`, and it gains the container and mutex headers the header used to provide.

Tests should cover several points. A cache saved and reloaded must answer the same lookups. A cache whose text is larger than one `kReadBlock` must save completely. When the write fails, the old file must stay intact and no temporary sibling may be left behind. The saved file must have mode 0600. Finally, `write_file_atomic` and the callers of the piecewise form must still get an intact file through the new overload.